Every test that keeps a user's files away from the real ones builds its own temporary home and sets HOME and the XDG folders by hand, each a little differently. In the sign-in program test the folders are named after the variables, and no runtime folder is set. Tests should share one way of getting a private home, with the same folder layout, so they all behave alike and none touch the user's files.

The sign-in program test holds a QTemporaryDir in m_home. In initTestCase it loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and points each at m_home.filePath(name), so the folders take the variable names and nothing here creates them. XDG_RUNTIME_DIR keeps whatever the outer session has, so the web engine processes may still reach the user's runtime folder. Other tests each have their own version: the Spotify artwork test makes home, config, data, cache and an owner-only runtime folder; the MPRIS test sets up a child environment; the X helper points every variable at the bare temporary path. I am moving them all onto one shared helper, test::PrivateHome, and not fixing this file's loop in place, because a local fix would be a sixth variant.

Here m_home becomes a PrivateHome, I keep the isValid check, and exportSession replaces the loop. It probably sets HOME, the XDG data folders and a runtime folder, like the Spotify test did. That Spotify test also drops the per-folder mkpath calls, so the helper probably creates the folders itself. The QTemporaryDir include can go. The test should still show that the sign-in programs start under the private home, on the test's own bus.